Three things go wrong when the main window's menus and dialogs overlap other actions. First, clicking a text label while the label menu is open should only close the menu, but today it also acts on the text. Second, if the list-width dialog is open while the window is closed or the folder labels change, confirming a width can hit the wrong folder or a folder that no longer exists. Third, the show/hide hotkey or a tray click while a dialog is open hides or minimises the window around it, when it should bring the dialog to the front.

`TextLabelClick` asks `FmMenu->IsVisible()` to decide whether a click should only close the menu. The message filter, `ApplicationEvents1Message`, runs on the button press and hides the menu before the click arrives, so by the time the click lands the menu is never visible and the text is acted on anyway. `TimerMenuTimer` can also hide the menu before the press message is delivered. I'll have those paths remember that the press closed a menu: the timer in `menuClosedBeforePress_`, which the filter moves into `pressClosedMenu_` on the press, and the filter in `pressClosedMenu_`. The click reads it with `std::exchange` so it resets at once. Checking visibility alone can't work because of the ordering, and the flag has to be cleared on every press so that an old value never swallows a later click. `<utility>` is needed for `std::exchange`.

`MnListWidthClick` stores the selected index and a `DataItem*` before running `TFmListWidth`, and uses both after it returns. The dialog runs its own message loop. While it is open the labels may be rebuilt, and a close request now cancels every open dialog and sets `closePending_`. So the stored index can point at a different folder, and the pointer may not be valid. I'll keep the folder only as a const identity. After the dialog I'll walk `session_.Library()` looking for a child at that address, and I'll take both the node and the label index from that match. If no child matches, nothing happens. If `closePending_` is set, I return straight away, because the close is about to finish and writes the settings itself. A cancelled dialog probably leaves `width` empty anyway, but the explicit guard keeps this clear. I chose not to re-read `SelectedIndex()` after the dialog, because the selection can also have moved while the dialog was open.

`ShowHideCycle` is shared by the tray's left button and the hotkey. I'll have it call `BringModalWindowForward` first, as `WMRunMsg` now does. That way, while a dialog is open, the request raises the dialog instead of hiding or minimising its owner.

Tests should check the following. A press on a text label while the menu is open closes the menu and does nothing else, and a second click acts on the text normally. A width confirmed after the labels are rebuilt goes to the same folder, and when that folder is gone nothing changes. Closing during the dialog leaves the settings written exactly once. A hotkey or tray click during a dialog brings the dialog forward and leaves the main window's state as it was.